The simulated chip cannot yet give the station the function descriptors and jack records it asks for with vendor requests 0xB1, 0xA1 and 0xA4. Those IN requests only get the generic vendor responder's answer. The chip should serve that data consistently, and tests should be able to reach it and configure it, so that station discovery can be exercised.

Today Chip::SubmitControl passes every scripted vendor control transfer to vendor_.Handle. That includes short IN answers, which cap the length at the script's short_length. Nothing in the chip holds function descriptors or jack records. The discovery reads (0xB1, 0xA1, 0xA4) therefore fall into the generic responder, which probably knows nothing about functions. I want a dedicated StationFunctions member, next to station_bulk_out_, that owns this data. It should have a functions() accessor so tests can populate it, the way station_bulk_out() and frames() work. I am not growing VendorResponder, because that keeps the discovery state in one place.

In SubmitControl, IN transfers go to functions_.Answer first. It returns false for requests it doesn't own, and then vendor_.Handle still runs. OUT transfers skip it entirely. Answer gets the already-shortened length and sets both actual and the status, so short scripts still truncate. Tests should pin three things: each of the three requests returns the configured bytes, a short script limits actual, and other IN requests and all OUT requests still reach the vendor responder unchanged.